Several short functions in this tournament-status file don't follow the layout the rest of the codebase uses. Switch cases put `return` on the same line as the label, and if/else chains put their bodies on the same line as the condition. One call is wrapped in a way that doesn't match the project's formatter output. This makes the file noisy when anyone runs the formatter, and it makes real changes harder to review. Please bring the file into line with the standard formatting style without changing any behaviour. Every label, return value and count must stay exactly the same.

The functions here are `TournamentRounds`, `StateKey`, `PairingSystemLabel` and `CountsOfPlayers`. They are hand-compacted. `StateKey` maps each `TournamentState` to a fixed string, with each case written as label-plus-return on one line. `PairingSystemLabel` does the same for system numbers 1 through 11 plus a default that returns empty. Case 9 returns `header.pluginName` instead of a translated string. `CountsOfPlayers` adds 1000 to `countStatus` when a player's status is empty and 1 when it equals "0", with both branches written inline. `TournamentRounds` wraps the `RoundRobinScheduleLength` call so its arguments align under the opening parenthesis. The project's formatter probably lays that out differently, breaking after the paren.

The need is purely consistency. The formatter, with whatever column limit the project configures, would rewrite these lines anyway, so hand-compacted style keeps producing churn. One option is to mark these blocks as formatter-exempt to keep the compact tables. I'd rather not: that spreads exemptions around for very little readability gain, and the rest of the code probably expects uniform output. So I'll just apply the formatter's layout. Case labels go on their own line with the return indented beneath. The if/else bodies go on separate indented lines without adding braces. The long call breaks after the opening parenthesis, with both arguments on one continuation line.

Since this is layout only, the main thing to watch is not disturbing semantics. In `CountsOfPlayers` the `else if` must stay attached to the first `if`. Without braces, splitting the bodies onto their own lines keeps that pairing, because each body is a single statement. The trailing `return {};` after the switch in `StateKey` stays as it is. Every string literal, including the exact wording "Waiting insert results!", has to carry over character for character. Those strings are likely used as translation keys or matched elsewhere. The clamp against `kMaxPlayerId` and the loop from 1 to `numplayers` inclusive stay as they are.

No other file needs to change because of this, though it's worth checking whether a formatter config exists that this output matches. For tests, the existing behaviour is what to pin down. `StateKey` should return each listed string for its state. `PairingSystemLabel` should return `pluginName` for 9 and empty for any unknown number. `CountsOfPlayers` should produce, for example, 1000 per empty status and 1 per "0". `TournamentRounds` should return `header.rounds` for Swiss layouts and otherwise defer to the round-robin length with the double flag set only for DoubleRoundRobin. Those results should be identical before and after.